Every datagram kept by the traffic log or handed back to callers still holds a buffer of the full maximum datagram size, even when the datagram is tiny. Memory grows needlessly under steady traffic. Each kept datagram should cost only its own size.

Today readDatagram resizes a fresh QByteArray to kMaxDatagramBytes, reads into it and then shrinks it to the bytes read. Shrinking probably leaves the capacity at the maximum, so each ReceivedDatagram, and whatever the observer retains from tellObserver, keeps a full-size allocation. There is also a second read path, receive, which reads into a caller's buffer and copies for the observer. It duplicates readDatagram's logic with slightly different rules, and its callers need a look before it goes.

I will read into one reusable member buffer, m_readArea, sized once in the constructor. Then I build the datagram from a copy of exactly read bytes. This beats calling squeeze on each datagram because it also saves a large allocation per read. Negative reads still return nullopt, and the sender is still mapped to IPv4. A test should check that the bytes handed back and the bytes the observer sees match the datagram's size and content, including for back-to-back datagrams of different lengths.